An unattended uninstall (/AUTO, /SILENT) cannot make the choices of the uninstall options page: backups and content are always handled the default way, so scripted removals cannot clean up fully. Users should be able to pass /REMOVEBACKUPS and /REMOVECONTENT, and the unknown-argument message should list them. In the install wizard, emptying the destination field should leave no destination rather than resolving to some folder, and should not keep offering an update. When a typed destination is silently rewritten because of characters that folder names cannot hold, the user should be told what it became and why.

Today `ReadSwitches` in uninstall mode only sets `AUTO` and `SILENT` and returns, so the options page is the only source of the remove-backups and remove-content choices. The page probably persists them under "Common" as "RemoveBackups" and "RemoveContent". The simplest route is for the switches to write those same booleans into `settings_`, so the uninstall logic reads one source whether the page ran or not. They only ever turn a choice on. The command-line check elsewhere must accept both names without values and mention them in its refusal text, and its tests need updating to match.

`SetDestination` treats any path as a folder to resolve. By the comment, a relative one goes below the current folder, so an empty string probably ends up as the current folder and may even be matched against an installation there. For an empty path I clear `requestedDestPath_` and `destPath_`, reload the installed info through `product_->LoadInstalledInfo()` so nothing stale is reported, and drop `UPDATE`. The early return when the path equals `destPath_` still applies, so repeating an empty path does nothing.

When the requested folder is rewritten, the wizard needs text to show. Comparing `requestedDestPath_` with `destPath_` is enough, because after an empty path both are empty and the notice is empty. The message states the rules: no backslash, `<`, `>`, `*`, `:`, `?`, `|`, quote or control characters, no leading space, and no trailing space or dot. I also move the Program Files test out of `NormalizeFlags` into its own const helper. The wizard probably needs the same check when it decides whether portable makes sense.

Tests should pin down several things:
- Both switches are accepted regardless of case and with a dash prefix, and are refused when given a value.
- An uninstall run with the switches stores true for both settings.
- An empty destination clears both paths and `UPDATE`.
- The notice is empty when nothing changed, and otherwise quotes both paths.

The page code gains an object name for the summary viewer, presumably so UI tests can find it. Aligned controls become `QPointer`s so a freed control drops out of layout.